When Zelvorant is started with a capture file on the command line, reading that file begins only after the main window and the long-capture window are up, so a large capture feels slow to appear. Reading should start as early as possible at launch. The window that later opens the file should pick up that read and not start a second one. If the file is short enough to fit the sample burst, the early read should simply end, with the samples going into the burst as they do now.

Today the command-line path is only acted on once `show_main` runs. At that point the program either routes a short file into the burst in `SampleBuffer` or opens a long-capture window, which then reads the file into its store. The update-check timer's step opens nothing further. The existing test checks that exactly one long window opens and that the burst stays zeroed. Nothing overlaps the file read with building the windows, so startup waits on the whole read path.

I want a read-ahead that the program starts for the command-line file before it builds its windows, and that the long-capture window claims instead of opening the file again. I'll give it a small start/take pair in a new shell header, keyed by path: start before the windows, take once. Taking it also ends it, so the window's claim and the short-file drop go through the same call. This is simpler than handing a reader object through the window constructors, and it fits the command-line flow as it stands. Both the window's open path and the short-file burst path need to call take, so that no read is left running or holding the file.

The tests should check that after the long window appears, a later take for the same path finds nothing, and that the window's store still ends up with every sample of the mixed file. For a 1000-byte file, no long window opens, the read-ahead is gone, and the burst holds exactly those bytes starting at offset 1.